Output files given on the command line are refused only when they are the tagline file. Naming the cache file as an output target gets it emptied and overwritten. A later run would then write its record over the box. Output should refuse the cache file as well, with nothing in it changed, the same way the tagline file is refused today.

Today `scan_options` takes one optional `FileId`, the tagline file's, and passes it to `FileSystem::create_text`. The POSIX version of `create_text` opens the path, compares `id_of(info)` against that single kept file, and only after that check truncates regular files. Nothing stops the cache file from being chosen as output. It can't join the current check the same way because the run never holds it open. So I need a way to get a file's identity from its path alone, following links, without opening it for reading or writing. That means a new `identify` method on every `FileSystem`. The POSIX version resolves the DOS path and `stat`s it, returning nothing if resolution or `stat` fails.

I could add a second optional parameter for the cache. A vector of kept ids generalises more cleanly, though, so `create_text` in the POSIX, Win32 and memory file systems changes to a vector checked with `std::find`. The recording test wrapper changes too, and the fuzzer's call to `scan_options` passes an empty list. The caller builds the list from the tagline stream and from `identify(cache_path(...))`. A missing cache simply adds nothing. Tests should pin down three cases: output naming the cache file, including through a link, is refused and left intact; output naming the tagline file is still refused; and an absent cache file imposes no restriction.